The login page keeps its own logged-in flag. Other parts of the window learn whether a database is open by asking the login page through the main window. The record page, quick templates and report reprint also need shared per-run state, such as the open table, the settings and the logged-in status. Today that state is scattered across pages and wired through constructor arguments one at a time. We want a single shared place for this run-wide state, so no page has to reach into another page for it. Login behaviour must stay exactly as it is now.

Right now LoginPage is built from separate Settings and ExamStore references and keeps a private m_loggedIn flag. That flag is cleared in newDatabase and at the start of openForUse, and set only when openForUse reaches the end with OpenResult::Opened. logIn and onPasswordEnter read it to decide between unlocking again and a fresh open. MainWindow::isLoggedIn forwards to the login page, so anyone outside has to go through that widget. The quick template state likewise lives as a member of MainWindow.

I'm going to gather the settings, the store, the logged-in flag, the quick state and the rest of the run-wide state into one ProgramSession object. It gets created once at start-up and handed to MainWindow, LoginPage and RecordPage. LoginPage keeps m_settings and m_store as references, but takes them from the session, so the body of the page barely changes. Every write to the flag becomes m_session.setLoggedIn, and every read goes through isLoggedIn(), which now asks the session. I could have left the flag in LoginPage and just exposed it more widely. But then the record page and the reprint would still depend on the login widget, which is exactly the coupling I'm trying to remove. The header loses m_loggedIn and its inline isLoggedIn.

The transitions have to stay identical. A failed open must leave the flag false, because it was already cleared before m_store.open. Creating a new database must clear it before clearRecordTree. MainWindow's constructor, RecordPage and RecordArea have to take the session too, and whatever builds MainWindow must create the session first, since it only holds references to settings and store. A test should build a session over a test store and check that a successful openForUse sets session.isLoggedIn. It should also check that a failed open or newDatabase leaves it false, and that MainWindow::isLoggedIn agrees with LoginPage::isLoggedIn.